The run engine has become one large class: ticking, macro and variable handling, and run control all sit on the engine itself. It should be split into focused parts so that each can be understood and tested on its own. The benchmarks need to keep working against the reshaped engine.

Right now the benchmark file calls everything directly on the engine. The Run fixture and BM_BuildView call form.Engine.ObjectTick(). BM_TickWith50Changes calls form.Engine.SetVarValue(...) with kQueueAndSend for each changed object and then ticks. Once the engine is split, ticking lives behind Engine.Tick. Variable access and run queueing (SetVarValue, GetVarValue, GetVarText, QueueObjectRun, EnqueueRun, TraceActive) live behind Engine.Macros, and step control lives behind Engine.Control. RunObject stays on the engine.

I could leave forwarding methods on the engine so callers don't change. But that would hide the split and keep the big surface I want to get rid of. So every caller goes through the component instead: the form, the view tests, the object-tick tests, and these benchmarks. The benchmarks only need their four call sites rewritten. What they measure stays the same, so the numbers should stay comparable to earlier runs. The tests still need to show that ticking and value changes reach the view exactly as before.